The synthetic guitar sources are split across two places. The repeated-pluck string lives in the bench directory, and the riff generator sits under render tooling in its own namespace. Benches and tests pull from both places. The guitar test-signal code should sit in one shared home with one consistent namespace, so callers find it without caring which tool first needed it.

This file builds its recordings from two sources. One is `render::synthesizeRiff` from `tools/render/plucked_riff.h`. The other is `murkfell::PluckedString` from `bench/plucked_string.h`, constructed with the rate and 0.5f and pulled sample by sample for 4.8 seconds. The riff file now moves to `tools/guitar/riff.h` in namespace `guitar`. The bench string is being rehomed as `guitar::RepeatedPlucks` in `tools/guitar/repeated_plucks.h`. That name probably keeps it distinct from the riff's own `tools/guitar/plucked_string.h`, which would otherwise clash.

So here I only swap the two includes and the two qualified names. The constructor arguments and the `next()` loop stay exactly as they are, so the recordings should come out unchanged. The other benches, fuzz and robustness tests that used `PluckedString` need the same swap. A rebuild plus unchanged bench and test output is the check. Any build rules that list the old headers still need a look.